Every run of the indexer reads and parses every page again, even the pages that have not changed since the last run. Keeping an index current while editing means running it by hand again and again. Users want unchanged pages skipped by default, with a way to turn that off. They also want a mode that keeps watching SOURCE and indexes again once edits settle.

Today parseCommandLine gives CommandLine no way to ask for either behaviour, and main runs one job and ends. I am adding two flags to the parser. --no-cache sets commandLine.noCache, and --watch sets commandLine.watch. Both CommandLine fields are new and default to false. I keep the flags in the parser and not in JobSettings because main acts on them, not the job. When noCache is false, main fills job.cacheFolder through defaultCacheFolder. The folder is named from the destination's real path, so main can only do this after the destination folder exists. The watch loop in main runs the job again once changes have been quiet for the settle time.

The help text has to be exact. The cache is used by default and lives under $XDG_CACHE_HOME/vantrelindexer, private to the user. A run with --no-cache writes the same files. In watch mode, pages that did not change are not read again, and Ctrl-C ends it. Tests should check that both flags parse to true and stay false when absent. They should also check that output with and without --no-cache is identical.